The console terminal page is too bare for people who are used to raw serial terminals. Today auto-clear wipes the whole view at 150 lines, so a long read scrolls out of sight halfway through. Send only puts out exactly what was typed, so there is no way to add a CR or CR LF automatically. Enter cannot send. There is no recall of earlier commands. What was sent is not shown in the view. Lines cannot be time-stamped, and the view cannot be saved to a file. These choices should also be remembered between sessions. The font check should not depend on which fonts the machine has installed.

Right now the receive view empties completely once 150 lines have arrived. The existing test pins this exactly: after 148 lines plus a pending one the view holds 149 lines, and the next line clears it. For a device that sends a long dump, the user loses the start of the read before it finishes. The send path writes the typed text with nothing added. The font is taken from QFontDatabase::systemFont(FixedFont), and the test can only check it through a loose three-way OR of fixedPitch, styleHint and QFontInfo, because the answer depends on the installed fonts.

For auto-clear, a sliding window is better than wiping everything. QPlainTextEdit already trims the oldest blocks through setMaximumBlockCount, so I can set that to a kKeptLines constant of 2000 while auto-clear is on and lift it when it is off. The old test becomes: push kKeptLines + 500 lines, expect exactly kKeptLines to remain, the newest "$LINE N" at the end and "$LINE 0" gone. Then turn auto-clear off, add 300 lines, and expect kept + 300. That proves the cap really goes away.

For the font, I ask by family hint: a "monospace" family with QFont::Monospace as the style hint and fixed pitch set. The test can then simply compare styleHint() to Monospace on both the receive view and the send box, whatever the machine has.

The send options follow the habits of raw terminals. An ESendLineEnd enum (None, Cr, CrLf) matches the order of a combo box, and LineEndBytes maps each value to its bytes. Enter-to-send needs an event filter on the send box. Plain Return sends, Shift+Return inserts a break, and the break goes out as CR LF, so "a" Shift+Enter "b" is sent as "a\r\nb". Up and Down walk a history capped at kHistorySize. The edge cases are these:
- A text sent twice in a row is stored once.
- Up should only take over when the cursor is on the first line, and Down only when it is on the last, so that moving inside a multi-line text still works.
- Walking past the newest entry must bring back whatever was being typed before.

The echo of a sent text goes on its own line. If the received text has no trailing newline, I break the line first, then write the echo in a distinct colour so it stands apart from device output. The echo can be switched off.

Time stamps are harder, because received blocks split lines anywhere. "one\r\ntw" followed by "o\r\n" must give exactly two stamped lines. So the stamp must be added when a line starts, not once per block, and I need to track whether the view currently sits at a line start. Saving the log goes through QSaveFile, so the file is written whole or not at all. It returns an empty string on success and a reason on failure, for example when the directory does not exist. The saved text is the view's text plus a trailing newline.

The four choices (line end, Enter-sends, echo, time stamps) are stored in the link settings under CONSOLE_* names. StoreChoices now also saves them besides the kept values. The test builds a second view from the same settings and expects the choices restored, with echo on by default. The test file also needs QComboBox, QFile, QRegularExpression and QTextBlock includes, and helpers like TypeText and SendKey in the fixture, probably along with a temporary directory m_dir.